The test-side hook for answering the toolkit's yes/no question is named for the "replace" case only. The question now serves other purposes too, so the name is misleading. The tests should use a general question hook, and their behaviour should stay the same.

The file-faults tests (plotFileFaults and inputFileFaults) set toolkit::SetReplaceTestAnswer to a lambda that always returns true. The comments explain why: the earlier file is not a plot file, so the window asks before going on and should be told to proceed. The toolkit header is probably being renamed from replace_question.h to question.h. The setter becomes SetQuestionTestAnswer, because the question is no longer only about replacing a file. Keeping the old name as an alias would spread the confusion, so I rename every caller instead.

Here the rename is mechanical. The lambda signature (const QString&) → bool and its answer stay the same. The window-actions test and the shared cleanup that resets the answer to empty need the same rename, along with their includes. This file's include line needs a check too. The existing fault cases should pass without change, which shows the behaviour has not moved.